Building the day's review list means reading every card due in the planned days, which is slow for large records. Batch reviews also read and write the same card once per review. Make both cheaper, and make the day's list come out exactly as it does now.

Today the day's list comes from dueBy, which materialises every card due up to the end of the planned window just to pick a few under the daily limit and count the rest. The cards are indexed by due time, so I can count the earlier ones from that index without reading them. I can then read only a bounded run from a given time on. That is why I am adding dueBefore and dueFrom rather than keeping dueBy as the only path. In reviewAll, reviewWith reads and stores the card on every session. I split it into logReview, which advances the card and writes the log, and storeCard. I keep a map keyed by cardKey so each card is read once and written once after its last review, while every review still goes to the log.

Times are parsed with UtcTime now, not PracticeRecord's static helpers, which stay as file-local functions there. The tests pin down the boundaries. dueBefore counts strictly earlier cards, so dueBefore(0) is 0. dueFrom includes cards due exactly at `from` and respects `count`. A randomized record must give the same day's list as the plan built from every card read whole, across several daily limits. That record includes cards reviewed today and a forgotten card that falls due again.